When a JPEG is loaded with orientation adjustment on, the pixels are turned upright, but the loaded parameters still describe the picture as needing its EXIF turn. Saving and reloading then turns it again. The parameters should reflect that the turn has already been applied.

Today IEReadJPEGStream calls IEApplyExifOrientation with params.EXIFOrientation. It does this only when metadata is read, ReadMarkerMetadata succeeds, JPEGEnableAdjustOrientation is set, and this is not a preview. The bitmap ends up upright, but nothing in params records that. Code that writes the EXIF back, or that deals with the thumbnail, cannot tell an upright picture from one still stored turned. The TIFF reader has the same gap on both its old-JPEG path and its normal path.

I'll add a shared helper, IERecordTurnedUpright, and call it right after the turn under the same condition. I'm not putting the fix inside IEApplyExifOrientation, because that function is also used on bare bitmaps such as the EXIF thumbnail, and those have no params. I read the orientation into a local first, so the turn and the record use one value even if the record updates params.EXIFOrientation. Preview loads and loads with adjustment off record nothing, because no turn happened.

The EXIF save side also has to change: it turns the upright thumbnail back before storing it. A test should load a JPEG tagged orientation 6 or 8, save it, and reload it. It should check that the picture and thumbnail match the first load and are not turned twice.